After a self-extracting copy becomes the open archive, the next command, such as Test Zipfile, makes it look editable again: Add Files and Password come back on. It should stay read-only. Separately, when testing asks for another password, the retried member is skipped instead of tested.

RunCommand calls FOpInfo.Reset() before every command, which probably clears IsSFX along with everything else. A command that keeps the archive open therefore forgets that the archive is a program, and UpdateCommands then enables editing commands. I could set the flag again in each command. It is simpler to save `KeepArchive && FOpInfo.IsSFX` before the reset and restore it afterwards. I tie it to KeepArchive because a command that opens or replaces the archive should not carry the flag over to a different file. The test makes a self-extracting copy, triggers mnuTestZipfile, expects 2 passed files, and checks that mnuAddFiles and mnuPassword are still disabled.

For testing, FTested is filled when a member starts. A password retry returns to ZipEngineStartUnZip and is then skipped. I am replacing it with FTestDone, which is filled only when a member is finished: it ends, fails its CRC, is skipped by the engine, or is skipped as already done or undecodable. TestMembers has to clear the new set instead of the old one. The header comment needs updating too.